The favorites window's score page is cramped. The text browser beside the name list doesn't get enough width, so its tables wrap pinyin and grid numbers onto extra lines. The page should show those tables unwrapped at the window's default size, while the name list stays usable.

Today FavoritesWindow caps list_ at a maximum width of 260 and opens at 860 by 560. What the list gives up goes to browser_, the QTextBrowser that shows the score page. Its tables, with pinyin rows and grid numbers, wrap when they're squeezed at that size. The names in the list are short, so 260 is more than the list needs. I'll cut its cap to 210 and leave a comment saying why, so nobody widens it again. I'll also enlarge the initial resize to 1000 by 640, which gives the browser more room in both directions.

I could make the browser's HTML narrower or set stretch factors, but the content isn't the problem. The space is simply split badly, so changing the two numbers is the smallest fix. A check should open the window at its default size with a long favorite name and a full score page. The tables shouldn't wrap, and the list names should still be readable at 210, or scroll or elide if they are long.